The dictionaries built from the Apertium pairs read poorly. Internal names such as "prpers" or "Pole_person", proverbs, quoted titles and punctuated phrases turn up as headwords. A noun and an adjective that translate to the same word share a single row. "who" offers "OMS" before "quién", and French "le" shows the pronoun before the article. Feminine headwords such as "hija" or "amiga" are missing. Translations stay in lemma form ("person" where "people" is meant). Adjectives carry gender and number, and "cierto" is treated as an article. I want clean, sensibly ordered rows so that the first translation a lookup shows is the right one.

Today the row builder keys each row on the (headword, translation) pair through ClavePar. "red<adj>" → "rojo" and "red<n>" → "rojo" therefore collapse into one row, and the existing tests pin that down: "red" gives only "rojo", or "rojo, rosso". Ranking puts common words before proper nouns. After that it uses whether the analyser knows the part of speech, whether a translation maps back as first choice, whether some translation is unrestricted, and then RangoTipo. Tipo turns a bare det into "ar" whenever the analyser calls the lemma an article. Rasgar fills gender and number for whatever analysis it gets. Nothing looks at case, at the tagger, or at a generator, and nothing filters headwords beyond proper names that stay the same and punctuation.

The fixes are separate, but they all come down to the candidate knowing more about itself. Candidata gets flags for capitals, article, derived feminine, plural and tagger pick, plus the shown word and translation as distinct from the lemma. It also gets a pointer to a ready-made function-word row that files first. The alternative of post-filtering the finished rows would lose the analyses I need for ranking, so the decisions belong where candidates are built. The row key becomes (headword, translation, part of speech). "poder" as verb and noun both saying "can" then keeps two rows, while "red<adj><sint>" repeating "red<adj>" → "rojo" still collapses.

Tipo needs the language, because Apertium tags "cierto", "cada" and "otro" as <det><ind>. Only the language's real articles should become "ar"; other determiners get no type. Rasgar should take the resolved type and leave gender and number empty except for nouns, articles and pronouns. For an adjective, <m><sg> in a bilingual entry is only the citation form, not a property.

Generators are optional std::function inputs. With one, the translation is generated in the form its tags ask for ("person<n><pl>" → "people", "good<adj><sint><comp>" → "better"). An open-gender noun also gets a feminine headword, "amiga", unless the lemma already has its own feminine entries, as "abad"/"abadesa" does. Without a generator the lemmas stand and no feminine appears. Headwords stay singular: "premio<n><m><pl>" must not yield "premios", and "arroz" walked in the plural first still yields one singular row. The tagger pick ranks readings of the same headword, e.g. "bien" as adverb. A lone adjective looks like a noun to the tagger, so a noun pick must not override an adjective reading.

Function words come from curated lists and are filed first as given. A lemma row that repeats one of them is dropped ("el" → "the" once). A list form the pairs never mention, like "yo", still gets a headword, and alphabetical order must survive the merge. Headword validity needs a predicate. It has to accept multiword entries like "a través de" and "aujourd'hui". It has to reject inverted punctuation, guillemets, parentheses and phrases that are too long. It also has to reject underscores and the "prpers" placeholder on either side. A long translation is no reason to drop its headword.

Beyond this file, main has to load generators, run the tagger, read the function-word lists, and add a --funcionales option. The header comment on ordering needs rewriting. In the tests I update the two "red" expectations and add coverage for each behaviour above. Most of it uses small hand-built inputs with a fake generator built from a hash, so no Apertium data is needed.